Auto-tune's cost samples lag by one frame: each sample records the GPU time of the frame before the one that took it. Around each step boundary, that lets one mode's cost leak into the next mode's figures. Each sample should be the scaler and output-pass time of its own frame, and a test should hold that in place.

The auto-tune test drives the loop with FrameUntil and pushes startTime and stepStartTime back by a tick each frame until measuring ends. It checks which modes were measured and that progress was shown, but it never compares a sample with the timings it should come from. The frame loop is being split into steps, and MeasureFrame now reads this frame's GPU timings and then takes auto-tune's sample of them. A sample can then be compared directly with gpuTimings after the frame. In the predicate I keep a count of the samples already seen. Whenever costSamples grows, I expect its last entry to equal the clamped sum max(scaler, 0) + max(outputPass, 0). The clamp matters because a timing that is unavailable may be negative and should count as zero. If the sample were taken before the timings were read, it would match the previous frame's values instead. The check can only catch that when two frames in a row have different timings, so it probably needs a look at how stable the timings are under the test.

The overlay's scattered fields, such as autoTuneResultsShown, vsrCheck, typedGameName and frameGenStatus, now live together in overlayState. So the cancel half of this test has to read overlayState.autoTuneResultsShown. StartAutoTune still clears that flag, and FinishAutoTune still sets it.